A keyboard-only user cannot open the password box from the firmware version field in the main window. Today only a double click on the version does it, so a user who tabs to the version and presses Enter gets nothing. Enter on the focused version should open the password box, exactly as a double click does, and leave focus in the password field. The tests for Enter on a focused button are also shaky and only cover the main window. They should wait reliably for focus and also cover the traffic window's clear button.

The event filter in TMainProg acts on a MouseButtonDblClick on a widget by calling VersionPLDblClick and swallowing the event. A key press falls through. I will widen that branch so that a KeyPress with Qt::Key_Return or Qt::Key_Enter, the keypad key, counts too. That reuses the one path that already opens the password box, so the focus handling and visibility stay identical for both inputs. The filter is probably installed only on the version widget, but that still needs a look. If it is also installed elsewhere, Enter would be eaten there. The branch already only checks isWidgetType, so the same concern applies to double clicks today.

On the test side, the button tests call setFocus right after activating a window. If the window is not yet active, focus does not land and pressAndHold sends the key to the wrong widget. I will add a small focusOn helper. It retries setFocus inside QTest::qWaitFor until QApplication::focusWidget equals the control. I will use it for ProgramBt and StartBt, and drop the temporary for StartBt.

The tests should pin down three things. First, in the existing main-window test, focusing "Version" and pressing Return makes "PasswordPL" visible and moves focus to "Password". Second, in the traffic window, with one log entry added, Enter on ClearBt empties the log ring. Third, the held Return on StartBt connects exactly once. pressAndHold sends the key event to whatever widget has focus, so focus must be confirmed before each press.